The data grid is moving off QTableView onto the project's own grid view base (the row header, row height and grid-line colour become the grid's own rather than going through the vertical header or a style sheet). The export dialog header still takes and keeps its source grid as a plain QTableView. The export form and ShowExportDialog should take the project's grid view type instead, so callers hand over the grid they actually have and the dialog stays in step with the grid's new base.

Right now the export form's header forward-declares QTableView. Both the TxDBExportForm constructor and ShowExportDialog take an optional const QTableView* sourceGrid, and the form stores it in m_sourceGrid. Per the comment, the form uses the source grid for the exported columns, their order and their visibility. TxDBGrid is being re-based from QTableView onto TxGridView, so a TxDBGrid stops being a QTableView. Any caller passing its grid here would then fail to compile, and the parameter would also describe the wrong thing.

I could widen the type to QAbstractItemView, as RefreshGridData does. That helper only needs grid->model(), but the export form cares about column layout, so the grid-view type is the honest choice. I'll swap the QTableView forward declaration for a forward declaration of grid::TxGridView next to TxDBGrid. The matching definitions in the source file change to the same type. Whatever the form reads from m_sourceGrid still needs a look, to confirm TxGridView offers those calls, presumably the horizontal header and column hidden state. Callers that cast to or look for QTableView elsewhere need updating too, including the tests that findChild on QTableView. A test should open the export dialog with a TxDBGrid as source and check that the exported columns follow that grid's order and visibility. The null default should still mean no source grid.